When a file fails during conversion, the error box gives only the bare message from the code table, such as "Accès au fichier refusé". It does not say which file failed, why it failed, or what the user can do next. Different causes share one code, so the user cannot tell them apart. The box should also name the file and give a French reason with a remedy when one is known.

The open error should also begin its reason with a capital letter, as a sentence does.

Today an EInOutError carries only its code, and the base Exception carries only a message. MessageOf turns any error in flight into that message, so the path and cause are lost before the error box ever sees them. EFOpenError pastes its reason after a full stop, and that reason can start in lower case. The French reasons I plan to write start in lower case because they usually sit in the middle of a sentence.

I'll give Exception an optional path and reason, plus an EInOutError constructor that fills them. The message stays keyed on the code, so the code table and ErrorCode are unchanged. I'll add DetailOf next to MessageOf to pull these fields out of an exception_ptr. It returns empty fields for a null pointer and for any error that is not ours, because foreign errors have nothing more to say.

Rather than making every caller change, I'll add AsSentence to capitalise the first letter. It only checks plain a–z, on the assumption that no reason begins with an accented letter. EFOpenError will use it on its reason.

The application's error-box text and the errno-to-reason table also need changes. A test should pin down that the refused-setgid case carries a non-empty reason. The open-error test should expect a capitalised reason.